Periodic maintenance on Linux leans on anacron to run the daily, weekly and monthly scripts, but many systemd-based systems don't have anacron, and there the whole step just fails. Those systems do their housekeeping through their own cleanup services: temp files, log rotation, the man database, the locate database. Maintenance should run whichever of those services are installed, and must never trigger package upgrades. The DNS flush has the same weakness: it assumes systemd-resolved is running. It should flush whichever cache is actually running (systemd-resolved or nscd), and when no cache is running it should say so instead of reporting an error.

Today periodicMaintenance runs three steps through runStep, then folds their outcomes into one reply. The first is tools.periodic, which is anacron forced to run its jobs with a 900-second limit. Next comes sync. Last is tools.dnsRestart, which is resolvectl flush-caches. Each step reports a fixed phrase when it succeeds and the failure phrase plus the tool's output when it doesn't. A missing anacron or an idle systemd-resolved therefore shows up as a failed maintenance run, even though nothing on the machine is wrong.

The root cause is that both steps name a specific tool rather than asking the system what it actually has. On a systemd machine the real periodic work lives in units such as systemd-tmpfiles-clean, logrotate, man-db and plocate-updatedb. I'll replace the anacron ToolStep in HelperTools with a configured list of those unit names. The list must leave out apt-daily-upgrade on purpose, because upgrading packages is not what the user asked for. Next to the list go a short limit for each systemctl query and a separate limit for the start.

I could pass the whole list to systemctl start and let it run them. But any unit that isn't installed would make the start fail, and every machine would report a problem. I could also ask about each unit one at a time, but that costs a process per unit. So I'll make one list-unit-files call with all the names after "--". I'll take only the first word of each output line as the unit name, then keep the configured units that appear, in the configured order, not systemctl's. Stray or empty lines then match nothing. list-unit-files exits non-zero when it knows none of the names. I'm relying on unfinished() to report only a tool that didn't run to its end, so that case becomes an empty list rather than a failure; that probably holds, but it needs a look. If nothing is installed, the step succeeds with "no maintenance services are installed". Otherwise a single systemctl start waits for all of them under maintenanceLimit, and the success message names the units it ran. Returning either the list or a StepOutcome from the lookup keeps the failure path explicit.

For DNS, I'll ask systemctl is-active --quiet about systemd-resolved.service first and then nscd.service. A unit counts as active only on status 0 without a timeout. I'll run resolvectl for the first and nscd -i hosts for the second. With neither running, the step succeeds with "no DNS cache is running", since there is nothing to flush. Both caches keep the same done and failed phrases, so replies look the same whichever cache is in use.

Beyond this file, HelperTools gains the unit list, the two limits and an nscdFlush step, and drops periodic. Its header comment has to describe the new flow and still hold that the limits fit inside the app's wait. The test fixture has to set the new limits and point nscdFlush at a fake tool.

Tests need a fake systemctl that prints a chosen list-unit-files listing, answers is-active for the units it is told are active, logs every call and runs a chosen command on start. They should pin down that start receives exactly the installed units in configured order and that the success message lists them. They should check that no start happens when nothing is installed, and that start failures and query failures come through as failed steps. They should also cover which DNS tool runs for resolved, for nscd and for neither, and confirm that sync still runs between the two.